Waiting for search results to appear on screen only works inside the playing tests' fixture, along with the result-list geometry and the slider-percent helper. Other client screen tests cannot reuse them without copying. The wait, list area and slider helper should be usable by every on-screen client test.

Right now the playing tests' own fixture, ClientPlaying, holds searchUntilListed. It grabs the result list area, calls search, pumps the X session until more than 2000 pixels differ from the earlier grab, with a 10000 limit, fails with "no results listed", and then settles for 200. The list area constants (kListX, kListY, kListWidth, kListHeight, kRowOneY) and sliderValueAt are in an anonymous namespace in that test file, so they are private to it. Any other test that needs to wait for results would have to duplicate all of this.

I'm moving the constants and sliderValueAt into the shared clienttest header as inline definitions. I'm making searchUntilListed a member of ClientOnScreen, declared next to search and defined beside it, with the same body. ClientPlaying becomes an empty subclass, so its tests behave as before. ASSERT_TRUE inside a void member returns only from this helper, the same as it did in the fixture. setVolumeSetting also goes away from the playing test file, and whether anything still uses it needs a check. The existing playing tests should keep passing unchanged.